Shape texts reach the sink whole. A very large shape text, especially one with many field codes expanded, is built as a single string in memory before anything is written, and the output budget can only cut it off after all that work is done. Texts that many shapes share (master texts, repeated shape texts) are also cleaned again for every shape that shows them. Field formatting failures are checked per code even when codes of one kind always fail alike. I want large texts to be streamed into the output as they are made, so memory stays bounded and the budget stops work early. Shared texts should be processed once, and failure checks should be done once per kind of field code. The extracted output must stay the same.

Today the sink interface takes a shape text only as a finished TextRef through ShapeText, and MasterText likewise. The shape-text code builds the whole expanded string first. ReplaceMarks, for example, appends every span and every field value into one std::string. The output side then cleans and converts that whole item. So the peak memory is the full text, and the budget cannot interrupt while it is being made. On the output side there is now a pieced writer, TextOutput::ItemWriter, with an ItemCleaner that settles each piece as the whole-item cleaning would. I need the sink interface to carry texts in that form.

I'll add a PieceTaker/PieceMaker pair of std::function types and a virtual ShapeTextPieces. The default implementation gathers the pieces and calls ShapeText, so sinks that don't care keep working unchanged. The `any` out-parameter matters because an empty text is no item: the default sets it from whether anything was gathered, and OutputSink sets it from whether any non-empty piece was handed. The taker returning false must stop the maker, so budget exhaustion propagates. The maker's own return code takes precedence over the writer's. I'm choosing callbacks rather than an iterator because the producer, the WalkMarks/WalkCodes span walkers, is naturally push-driven. I'm also adding HeldShapeText/HeldMasterText, which default to the plain calls, so an output can keep a cleaned form of a shared text. And I'm adding FieldFormatter::CodeFailureKey, defaulting to 0 ("never fails"), so a text's codes are checked once per key rather than once per code.

Tests should pin several things down. Pieced output must be byte-identical to whole-item output, including lead bytes, UTF-16 units and CR/LF pairs split across pieces. A text made only of empty pieces must write nothing and report any=false. A budget stop mid-text must end the maker early. The default ShapeTextPieces must produce the same result as ShapeText.